After a favourite has been loaded, choosing Open proposes that favourite's name. The dialog, however, opens in the last-used folder and shows only the bare file name, so pressing Enter reports "File not found". The dialog should open in that file's own folder, with the file already selected.

Right now OpenSliderFile always passes slider_settings_dir_ as the start folder to ChooseFileToOpen, even when open_dialog_name_ is a full path. A favourite's path is one example. The dialog shows only the file name, so whenever the remembered path lives somewhere other than the last dialog folder, the selection points at nothing. My fix is to start in FolderOf(open_dialog_name_) when the name contains a slash. A bare name like "Pad.qrt" or an empty name still uses slider_settings_dir_. I also want the widget dialog to apply the same rule, so any caller gets it.

There is one edge case: FolderOf appends '/' to absolutePath, which turns the root into "//". I'll only append when the path doesn't already end in '/'. A test should cover empty, bare, nested and root-level names. It should also confirm that a cancelled dialog leaves slider_settings_dir_ unchanged.